zelkit reports loader failures and chunked-read failures through separate paths: a load error becomes zel's OSError, while a stream error becomes a FormatError with a byte offset. zel now reports both as one error type. The goal is for zelkit to raise every zel error through a single path, so that malformed data and operating-system failures are reported the same way wherever they happen.

The conversions header currently does more than convert arguments. It pulls in pycommon/load_errors.hpp and readers/chunked_reader.hpp, re-exports zel::py::raise_load_error, and declares raise_stream_error. That function, defined next to find_choice, sends a zel::StreamError to raise_load_error when it has no offset and to raise_format_error when it has one. zel's reader now returns a plain zel::Error that carries an optional offset itself, so the StreamError wrapper and its .error member are gone. The header's declarations therefore no longer match the core types.

Error raising belongs in format_errors, which will get a raise_error(const zel::Error&) that hands off to zel::py::raise_error and imports FormatError lazily. So I am dropping the errors section here, and with it the include of format_errors.hpp in conversions.cpp. This header still needs zel::RecordFormat for kRecordFormats, so I am including readers/file_formats.hpp in place of chunked_reader.hpp. I still need to update every caller of raise_stream_error and raise_load_error. Tests should check that an error with an offset becomes FormatError at that offset and that an operating-system error without one stays OSError.